Every use of the HTTP socket calls libcurl directly, so the program is bound to libcurl from the moment it starts, even in a session that never fetches anything, and has no way to carry on without it. I want libcurl reached only when a transfer actually begins. If it cannot be had, both the synchronous and the file-downloading forms of Get should fail with the usual curl "failed to initialise" error code, and nothing else in the program should be affected. Behaviour when libcurl is present must not change.

Right now HTTPSocket includes curl/curl.h and calls the curl_* functions directly: the URL parser in isFetchable, setCommonOptions and setTracking, the blocking multi loop in performQuery, the socket-driven Transfer, and releaseCurl. One-time setup is done by ensureCurlGlobal, a std::call_once around curl_global_init, which the synchronous Get and Transfer::begin call. Because every entry point is a direct symbol reference, the file cannot run unless libcurl is there, and it has no way to report that libcurl is missing.

I will route every call through a CurlLibrary object in framework/CurlLibrary.h. Its static get() returns a pointer, which is null when the library cannot be had. Inside the file I add a small helper, curl(), that dereferences that pointer, and every curl_x call becomes curl().x. I prefer this to guarding each call site with its own null check. The guard belongs at the two public entry points, and everything below them can assume the library is there. I note that assumption in a comment on curl(). ensureCurlGlobal goes away. Global initialisation probably belongs to whatever get() does the first time it answers, and I still need to check that CurlLibrary really does it once. Type names, option constants and the LIBCURL_VERSION_NUM checks still come from the headers, so the #if blocks stay as they are.

Where the checks sit matters. isFetchable now uses the library's URL parser, so the availability check has to come before it. In the synchronous Get, after Disconnect and resetResults, a null get() sets m_errorCode to CURLE_FAILED_INIT and returns an empty String. In the file-writing Get, the Transfer is still built and given its max-bytes limit, then failLater(CURLE_FAILED_INIT) is called and the transfer is stored in m_transfer. That is the same path a refused URL already takes, so the caller gets its failure through the normal asynchronous route and never synchronously. Transfer::begin no longer does any setup of its own. It relies on having been reached only after the check passed, and I should confirm that no other path starts a transfer.

There are edge cases. A bad URL with no library reports CURLE_FAILED_INIT, not kErrorURLRefused, because the URL cannot be judged without the parser. releaseCurl also goes through curl(), but it only does work when m_easy or m_multi is non-null, and those exist only if the library was there. The compile-time version checks describe the headers, while the library loaded at run time could be older. All of the easy_setopt results are ignored anyway, so an option the library does not know is simply dropped rather than fatal. That is worth a look, not a change here.

Nothing else in this file needs to change beyond the mechanical replacements. The build will need to stop linking libcurl directly if that is the intent, and that belongs to the build files and CurlLibrary itself.

A test should pin down three things. When the library is unavailable, the synchronous Get returns an empty string with CURLE_FAILED_INIT, for both good and bad URLs. The file form reports CURLE_FAILED_INIT through its deferred failure, not right away. When the library is present, fetching over http and https, refusing other schemes with kErrorURLRefused, redirects, timeouts and pause/resume all behave as before.